Leaving the part form after typing into fields or picking a photo throws the input away without asking. The form should warn before discarding unsaved work, and it should treat a newly chosen photo as a change just like edited text.

Right now the TeilFormScreen constructor builds the fields, wraps them in the scroll area and sets the content. It never says what counts as unsaved input, so backing out loses edits silently. The customer form is getting the same protection. There an Eingabewache watches the fields and hands its geaendert() to setzeVerwerfenFrage. I want the part form to work the same way, so I include the header and create the guard after the fields exist. It probably needs them in place to hook into.

The part form also has a photo in m_bildDatei, and choosing one is not typing. The guard probably would not notice it, so field watching alone is not enough. I capture the value of m_bildDatei at construction. The discard question asks when the guard reports a change or the current photo differs from that snapshot. Comparing against the snapshot, and not simply checking whether a photo is set, keeps an existing part's photo from counting as a change.

Tests should cover four cases. An untouched form leaves without a prompt. A typed field triggers the prompt. A newly picked photo triggers it. An opened existing part with its photo unchanged does not.